A file that is shown as a duplicate or in the space map can be rewritten within the same second and keep its size. Today it still counts as unchanged, and a later action such as hard-linking can then act on content that differs from what was shown. Changes should be caught down to the nanosecond.

In this file, `unchanged` checks a file after everything has been read. It compares its fstat size and `st_mtim.tv_sec` with the listed entry's `size` and `modifiedSecs`. The verify callback passed to `ListedFile::swapIn` in `hardLink` repeats that size-and-seconds test and adds the `FileId` check. `ListedFile::find` makes the same comparison again. Because only whole seconds are compared, a same-size rewrite inside one second passes all of them. I am moving the entry to `modifiedNs` and giving `ShownFiles::Entry` an `unchangedAt(const struct stat &)` that compares size plus seconds×1e9+nsec. Each site then calls that instead of keeping its own copy.

The `FileId` check stays separate in `hardLink` and `find`, so only the time and size part moves into the entry. Everything that fills an `Entry` or a `FileRecord` must now store nanoseconds, including the walk, the file list and the space tree. Otherwise every file would look changed. A test should rewrite a file within the same second at the same size and expect it to be reported as changed, and an untouched file should still pass.